The test service always answers as the one demo account, so nothing can check how the client handles an account change: a colleague signing in through the form under another name, or the same session cookie suddenly belonging to someone else. I want an opt-in mode, `--named-users`, where a form sign-in under a different name gets that user's own badge reply with no counts and empty deadline and node lists. A test must also be able to switch every session to a named user with a POST to `/__test/session-user`. A test page listing case files by path is needed as well.

Today the test service's `main` reads a few switches (`--demo`, `--form-sign-in`, `--refuse-sign-in`, `--todos-stay-open`) and sets up the service from them. The sign-in route hands out a session cookie, but nothing remembers who signed in. The badge, deadline and node routes answer with the same data for every signed-in session, so the client can never see a second user. When the account changes, the client closes the previous account's tabs and restores the new account's saved set. That code had nothing to run against, and the saved set could hold the service's `/login` page. That page would sign the account out again on restore. So the browser model is also getting a filter that drops sign-in pages when a set is saved and when it is restored.

I want this as one more flag handled in this file, like the others, not as a change to `TestService` itself. I wrap the existing `loginRoute`: I call it, then read the session token out of its `Set-Cookie` header, up to the first `;`. I record the posted `username` against that token. A non-POST login records an empty name. A small shared `Users` struct holds the token-to-name map behind a mutex, because the route handlers probably run on the server's threads. A `shared_ptr` keeps it alive for every lambda that captures it.

A helper `other` decides when a request belongs to someone else. The session must be signed in, its token must be known, and the name must be neither empty nor the demo account's name, "张律师". Anything else falls back to the demo replies, so the demo account still gets the to-do demo badges and deadlines and the default nodes. For another user, the badge JSON carries zero counts, the user's name, the role "lawyer" and the firm. I build it with nlohmann rather than by string joining, so an unusual name cannot break the JSON. Deadlines come back as empty lists, and nodes as `ok` with no contracts and no clients.

`/__test/session-user` sets every known token to the given user. That models one cookie that now answers for someone else. It refuses with 400 unless the request is a POST with a non-empty `user`. `/__test/file-links` redirects to `/login` when not signed in. Otherwise it splits the `paths` query value on `|`, skips empty pieces, and lists each path as a `file-link` anchor with a `data-path` attribute, the way the service's file lists do. Paths are HTML-escaped both in the attribute and in the text.

A few edge cases need care. If the cookie header has no `;`, `find` returns npos and the substring simply runs to the end. A sign-in refused under `--refuse-sign-in` probably sets no cookie, so nothing is recorded. `useNamedUsers` runs after the refusal and stay-open settings and before the outage handling, which sets routes of its own. Which routes win when both are on still needs a look.

Tests should pin down several things. A form sign-in under a new name shows that name with empty lists, while the demo account still sees its data. Posting to `/__test/session-user` makes the client notice the change and close the previous account's tabs. A saved or restored tab set never brings back a `/login` page, and the active index follows its tab or the one before it. The usage text lists the new flag.